The poster tests in the studio suite do not cover two paths we depend on. The first is a 16-bit-per-channel PNG poster: nothing checks that the file really comes out at 16 bits, or that the studio's own frames go back to 8 bits afterwards. The second is a script that faults partway through the tiles: nothing checks that the poster ends with a failure and an explanatory message instead of writing a file whose tiles don't match. Also, a file name typed in the poster dialog with no extension should take the chosen format's extension.

The studio poster tests currently exercise cancellation and tile-size lowering, and probably the plain 8-bit path, but nothing drives the dialog's "PNG, 16 bits a channel" format through to a written file. Nothing checks either what happens when the user's script faults in the middle of a run. Those are the two cases I want pinned down, and both need a way to wait for a poster to finish and read back its outcome. So I'll write a small helper, runToEnd, that connects to StudioPoster::ended, records the ok flag and the message, and pumps the event loop for up to sixty seconds. It should EXPECT that the poster ended, not ASSERT, so that a timeout still gives the caller a result to report.

For the deep case I'll build the request through the real PosterDialog rather than by hand, because the dialog is what maps the format entry to request.deep. I'll set 256 by 128 with a 96 tile, select the 16-bit format by its visible text, and type the file name as plain "deep" with no extension. Right now PosterDialog::request just trims the text and passes it on, so a bare name would reach the writer with no extension. I'll make request append the selected format's extension, which the format combo holds as its current data, whenever the name is non-empty and lowerExtension finds no extension. That means including the picture-stream header in the dialog. The test then checks that request.deep is set, that out ends in "deep.png", that the poster succeeds, that loading the file with QImage gives Format_RGBX64 at 256×128, and finally that expectStudioFrameBack holds, so the studio is back to its usual frames.

The fault case needs a script that behaves in tile 1 and crashes later. I'll write it straight into projectFiles().scriptText with snprintf limited to TEXT_SIZE, which is why I need the ProjectFiles header and cstdio. udSetup keeps the int pointer it is handed, and udPost writes through a null pointer once f[FI_TILE_X] is above zero. Tile 1 is presumably the one at x zero, so the fault should come on tile 2. After setting compileRequest I'll wait until the request has cleared, scriptReady is true, and stopFlightAndCheckParked passes. Only then does the poster start, so the compile can't race with it.

For a 256 by 128 poster with 96-pixel tiles I expect three columns and two rows, which is six tiles. So the message should contain "The script faulted while tile 2 of 6". I'll match on that substring rather than the whole sentence, so the test doesn't break if the rest of the wording changes. After a fault the remaining tiles can't be trusted, so the poster must report failure and leave nothing behind. filesIn() taken before the run should equal filesIn() after it.

Edge cases: an empty file name must stay empty and not become just an extension, which the non-empty check covers. A name that already has an extension, such as "x.png", must be left alone. I'll also keep the expected file path in the deep test derived from m_dir, so the directory comes from the fixture.